When a folder or address can't be opened, the error message runs the Chinese install advice straight into the raw English technical reason after a blank line, with nothing in between. Users can't tell the advice from the diagnostic text. The technical reason should appear under a clear "details" label.

Today NoOpenerMessage and OpenFailedMessage both build a Chinese explanation and an install hint, such as xdg-utils, pcmanfm or firefox-esr. They end with "然后再试一次。" and a blank line, then append Reason as it is. Reason is English text such as "no desktop opener could be started (tried xdg-open, gio open)". With no label, it reads like part of the advice, or like untranslated noise. I want to insert "详细信息：" on its own line between the blank line and Reason, in both functions, so the two message types stay consistent. I'm keeping the label in the message builders rather than changing what callers pass as Reason. That way Reason stays a clean diagnostic string.

Any test that compares the full text has to change. That includes the after-run action warning test and the main-window dialog test for the missing opener. Both should pin down the exact layout: the blank line, then the label on its own line, then the reason. The OpenFailedMessage path probably has tests of its own that need the same update, so I still need to check for them.